When the instance folder sits deep in the file system, for example the cache folder under a long home path, the program either fails to start or later launches cannot hand their arguments over. A socket address has a fixed, short size limit. Paths that would fit are sometimes still refused because of the temporary name used while setting up. Paths that are simply too long cannot work at all. The program should start and accept hand-overs whatever the depth of its instance folder, and it should leave nothing behind outside that folder when it exits.

Today `listen_socket` binds under a temporary name, `m_socket_path` plus "." plus the pid, and renames it into place once it listens. The temporary name is longer than the final one. A final path just under the `sun_path` limit can therefore be refused even though it would fit. Beyond that, when `choose_instance_dir` lands on a long folder, the socket path itself exceeds the limit. `socket_address` then fails for the primary's bind and for every secondary's connect, so single-instance behaviour breaks entirely.

The first case is cheap to fix. I'll build the temporary name in the same directory as the parent plus "." and the pid. That should be shorter than the app id plus ".sock" for any realistic app id, so a path that fits as a final name also fits as a temporary one. I'll add a small `parent_dir` helper that returns "/" when the slash is at the start or missing. I'll also add `fits_socket_address`, which requires the path to be strictly shorter than `sun_path` so the terminating NUL fits.

The second case needs the socket to live somewhere else. I considered binding a relative path after a chdir, but that changes the whole process's working directory and is not something to do on the UI thread of a GUI app. Abstract sockets would avoid the length problem but lose the filesystem permissions the instance folder gives us. Instead, when the path doesn't fit, I'll mkdtemp a "mirval-XXXXXX" folder under the temp dir, falling back to "/tmp" if even that would be too long, and bind "s" inside it. The real path then goes into a record file next to where the socket would have been: base plus ".sock-at". The record is written with `write_file_atomic` only after `listen` succeeds, so a reader never sees a path nobody accepts on.

The reading side gets a `socket_to_reach` that connect uses. If no record exists yet, it returns an error. I expect the existing retry loop in `acquire` to treat that like a not-yet-listening primary until the deadline, but that needs a look. The record lives in the user's instance folder, yet I still won't connect to anything it names unless the path is absolute, fits, and has a parent that `is_private_dir` accepts. The existing peer-uid check after connect stays as it is. A stale record left by a crashed primary is unlinked before a new primary makes its folder.

Cleanup has to follow. The destructor already unlinks `m_socket_path` when there is a listener. Since `m_socket_path` now points at the short path, that removes the socket itself. When `m_short_dir` is set, it additionally unlinks the record and rmdirs the short folder. New members are `m_socket_record`, `m_socket_elsewhere` (decided in `acquire` from the length), and `m_short_dir`.

The test should be parameterised on the full socket path length. One value should be near but under the limit, where the old pid suffix would overflow. One should be the last length that fits. One should be far over. For each, the first instance must become primary, a later launch must hand over its arguments and come back as secondary, and the socket at the usual path must exist exactly when the length is under `sizeof(sockaddr_un::sun_path)`. After the instance is destroyed, the ".sock-at" record must be gone.